The combo box ex source file no longer matches the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit: the published-property descriptions, the published-name loop, the combo-handle ternary, the item mask, the colour answer, and the font message. Inside the command switch, some case labels put their statement and break on the same line. Neighbouring VCL sources are being reformatted to the same rules, so this file should be too, with no change in behaviour, so that a formatting check passes cleanly across the unit.

Today the file compiles and behaves correctly. Its layout, though, does not follow the style the neighbouring sources are moving to. The include block lists the StdCtrls header before the ComboBoxExControl header, so the order is not alphabetical. Several statements are written as single long lines that run past the width the sibling files now wrap at. In the CN_COMMAND switch of TCustomComboBoxEx::Dispatch, the CBN_SELCHANGE, CBN_EDITCHANGE and default labels carry their statement and break on the same line. The CBN_DROPDOWN and CBN_CLOSEUP labels, by contrast, already use the multi-line form. That mix is inconsistent within one switch.

The cause is style drift, not a defect. The sibling combo box file is being reformatted under the same rules. Its identical CN_CTLCOLOR answer now breaks after AnswerItemColors( and indents the arguments on the next line. The shared item-colour helpers have their ItemColorsOf signature rewrapped the same way. I want this file to match so that the formatter can run over the whole unit without leaving a diff behind. I am deliberately keeping this file free of behavioural edits. The real fixes in the other files (the csDestroying guard, the shared owner-draw painter, the cached list box style) should be reviewable on their own, not buried in whitespace.

The approach is to apply the formatter's rules rather than hand-tune each line. I move the ComboBoxExControl include above StdCtrls. Both Published chains for SelectedImageIndex and OverlayImageIndex break after the getter, with the setter aligned under the first argument. The TComboBoxEx name loop breaks after the colon, and the braced list goes on its own line. The GetComboHandle ternary moves to a leading "?" and ":" indented four columns past HandleAllocated(). The COMBOBOXEXITEMW mask assignment breaks after the "=". The WM_SETFONT SendMessage call wraps its WPARAM argument. The one-line case labels become a label, a statement and a break on separate lines. I considered leaving the short case labels alone because they fit the width. I rejected that because the project style evidently disallows short case labels on one line, and the CBN_DROPDOWN and CBN_CLOSEUP cases show the multi-line form.

The one edge worth checking is the include reorder. Swapping two headers is harmless only if each header is self-contained. ComboBoxExControl.h probably does not rely on StdCtrls.h having been included first, but I still need to confirm that by building. Everything else is whitespace and line breaks inside expressions, casts and argument lists. None of it changes tokens, evaluation order or which overload is picked. The reinterpret_cast to win::HWND, the CBEM_GETCOMBOCONTROL message and the nullptr fallback all stay the same. So do the exact flag set in the item mask and the font handle passed with a final argument of 1.

Nothing else has to change in this file. Headers declaring TComboExItem or TCustomComboBoxEx may have long lines too, and they probably deserve the same treatment. I will look at them, but they are not needed for this file to conform. The RTL_DESCRIBE blocks keep the same property names and accessor pairs. Streaming and published-property lookup are therefore untouched.

For verification, the build must succeed with the reordered includes. Running the formatter over the file a second time should produce no further edits, which pins down that the result is stable. Behaviour tests for the extended combo box should still pass unchanged. Those are selection and edit-change notifications, drop-down and close-up events, font propagation through CM_FONTCHANGED, and item rebuilding in UpdateItems. No new test is needed, because no logic moves.